Replaying a cached shape run into the degree array is a hot loop, and it is compiled only for the baseline instruction set. On that baseline, the integer product of degrees is done four at a time with an emulated multiply. On processors that have 256-bit integer vectors, the replay should use them, while older machines keep working from the same binary. The degrees produced must be bit-for-bit identical on both paths.

Today `Merge` looks up a cached run with `runs.Find(a.Code, a.Repeats, length)`. When it finds one, it calls `MergeRun<Op>`, which is a plain loop: `degrees[k] = Op(degrees[k], run[k])` over `count` entries. Built for the baseline target, the compiler vectorises this with 128-bit integer vectors and has no packed 32-bit multiply to use, so the product operators pay for an emulated multiply. I don't want to raise the whole build's target, because the binary has to run on machines without AVX2. Hand-written intrinsics per operator would duplicate every `TOperatorKernel`.

So I'll move the loop body into a force-inlined `MergeLoop<Op>` and instantiate it twice. One copy is the existing `MergeRun`. The other is a `MergeRunWide` marked `gnu::target("avx2")`. Because of the always_inline, the loop is inlined into each caller and compiled under that caller's target. I'll detect the CPU once, in a namespace-scope flag initialised through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and branch on it in `Merge`. Calling `__builtin_cpu_init` explicitly matters, because the flag may be initialised before the runtime's own constructor runs. Since this is integer arithmetic only, there is no rounding that could differ between the two paths. A test should replay runs of assorted lengths for each operator, including lengths that are not multiples of eight and short tails, through both entry points and require identical degrees. The wide path should only be exercised when the CPU reports AVX2.